The test programs have the paths to their helpers, scripts, data folder and the built program fixed in at compile time. They break when the build tree is moved or the tests run from somewhere else. The tests should find these locations when they run.

Right now the main of the D-Bus tests checks whether it is already inside the private session. If not, it re-executes itself through private-session.sh, using the compiled-in HALVO_PRIVATE_SESSION string twice: once as argv[0] and once as the path given to execv. The same pattern of compiled-in macros runs through the other tests, covering the test data folder, the window and activity helpers, the app folder, the translations folder and HALVO_PROGRAM. Each bakes a build-time absolute path into the binary. I'd rather look up each location by its name at run time through one shared helper than keep adding compile definitions. The helper must hand back something usable as a plain C string, because execv, std::string, fs::path and the Qt calls all take it that way.

For this file, both uses have to resolve the same name. The returned pointer probably has to stay valid until execv, and a missing entry should fail clearly rather than exec an empty path. The build setup that supplies these values still needs a look. A test should check that the D-Bus tests still re-enter the private session and pass.